The scripted test HTTP server serves one connection at a time and hands out its scripts purely in connection order. That is not enough for tests of the crawl driver, which fetches a page and then the documents its links point to. Those tests need the server to answer by requested path, to return a plain page with a proper length easily, and to give a 404 for unknown paths. Connections should also not block one another.

Today run() accepts a connection, picks a script under the mutex by connection count, clamping to the last script, then calls serve() inline and closes the fd before accepting again. A slow script, such as one with pauses, stalls every later client. The script is also fixed before the request is even read, so it cannot depend on the path. I will move script choice into serve(), after the request is recorded. A new scriptFor() takes the path as the second space-separated token of the first line. It looks that path up in a list of routes, then falls back to ordered scripts. With routes but no scripts, unknown paths get a 404; with neither, the script is empty.

Each accepted fd then runs on a worker thread, which closes the fd itself. The connection index is taken from m_connections on the accepting thread. m_workers is touched only there, so it needs no lock, and run() joins the workers once it stops. route() and page() go into the header. page() builds an HTTP/1.0 200 reply with Content-Type and Content-Length. A test should pin down three things: routed paths get their own script whatever the order, other paths get a 404, and a paused connection does not block a second client.